The fuzzer hard-codes its own smallest sizes for MS3D vertex, triangle, group and joint records, apart from the reader and the test writer. If the format sizes ever change, these copies go stale without anyone noticing. The fuzzer should take its sizes from the same single definition the reader uses.

Right now the fuzz target keeps its own constants: kSmallestVertex is 15, kSmallestTriangle is 70, kSmallestGroup is 36 and kSmallestJoint is 93. The reader used to have a matching private set (kVertexSize, kTriangleSize, kGroupMinSize, kJointMinSize and others). I am moving those into a shared ms3d/ms3d_format.h so the reader, the test writer and this fuzzer all use one set. The values agree today, with 1 + 32 + 2 + 1 being 36 for a group. Because they are separate copies, though, nothing would catch it if they drifted apart.

I'm keeping the fuzzer's local names and only defining them from the shared constants. That way the rest of the fuzz target stays as it is, which is less churn than renaming every use. Note that groups and joints map to the fixed-size parts, kGroupFixedSize and kJointFixedSize, because both record types have variable tails. The test writer checks each record it emits against these same constants with ExpectRecordSize. That check pins down the sizes, so the fuzzer doesn't need a test of its own.